When the online service sends an answer declared as UTF-8, the client reads the raw bytes as Windows-1251, which the rest of the client expects. Russian text such as city names comes out garbled. Such answers should be understood as the Windows-1251 text they stand for.

Today CurlTransport::post returns whatever bytes perform gives back. ServiceClient parses that text as Windows-1251. A server that answers with "charset=utf-8" therefore hands us two-byte Cyrillic sequences, and a field like City in ReadUser ends up as mojibake. The fix belongs in the transport, right after the request, because that is where the response's Content-Type can be read with CURLINFO_CONTENT_TYPE. A transport-level fix covers every ServiceClient call without touching the parsers. The conversion only runs when the declared charset is UTF-8, so answers that are plain or windows-1251 stay unchanged.

I'll put the conversion and the header check in a small charsets unit. The header check must accept "UTF-8" in any case, with or without quotes and spacing. Characters outside Windows-1251, such as emoji, and malformed or truncated sequences should become '?' instead of being dropped. A unit test pins these cases down. A scripted-server test then checks that a UTF-8 "Омск" answer comes back through ReadUser as the cp1251 bytes, with numeric fields like R04 still parsed.